Scripts can check what an extension gets back from the simulated SDK, but they cannot see what the extension handed to the SDK, such as custom data or external-capture frames. I want a script to bind those buffers with `let NAME = sdk bytes OPERATION` or `let NAME = sdk picture OPERATION`, then check, size or save them like any other ByteArray or BitmapData. I also want `save NAME FILE` to write a ByteArray's raw bytes when the file is not a .png. Without these, the outgoing side of an extension cannot be tested from a script.

Today the session's command loop knows `Let`, which binds a literal, and the call and expect ops. None of them can produce a value from what the SDK received. The parser is the natural entry point. After `let NAME =`, the word `sdk` should mark a new `LetReceived` op. It takes either `picture` (stored in `c.flag`) or `bytes`, then an operation identifier in `c.name`, and the bind name is recorded as bound. The session then asks the SDK control for the buffer. That lookup belongs in a separate helper, `receivedValue` in received.h, so the session only dispatches. Before binding, I pump the event observer with `seen_.pump(true)` so that the calls which handed the buffer over are reported first and the transcript reads in order. A missing buffer, or a frame too short for its size, is a failed expectation, not a script error.

Saving currently refuses a ByteArray without a size and tells the user to write `save NAME W H FILE`. I keep that PNG path for `.png` files. For any other extension with no size, a new `saveBytes` writes the bytes unchanged. If opening, writing all bytes, or `fclose` fails, it stops with a script error saying it cannot write the file. On success it logs the byte count to the transcript. The error for a sizeless ByteArray saved as .png now also mentions the `NAME FILE` form. A ByteArray given with a size still goes down the PNG path whatever its extension, which seems acceptable.

Also needed: the `Command::Op` enum gets the new op, and the host has to tell the SDK which folder the script is in so that file arguments on `sdk` lines resolve. Tests should pin down that the bytes and pictures read back match what the extension passed, that the raw save is byte-exact, and that a .png save without a size still reports the error.